Items that are compared many times, such as run heads in the merger and the two sides in the merging comparator, each carry their own copy of "first deep weights" caching and comparison logic. These copies have drifted apart: the merger uses a 64-byte window, the comparator a 4096-byte buffer with its own fallback rules. There should be one shared way to weigh an item once and compare weighed items, so both callers order items the same way and stay consistent.

Today the collation header exposes weightWindow, a FirstWeights pointer/length pair, and a four-argument compareTied that takes each item alongside its first weights. The run merger caches those weights per run with a weighed flag. The merging comparator has its own Weights struct with a 4096-byte array, its own lexicographic comparison and its own fallback to compareTied or compareFully. Two implementations of the same idea invite mismatched results. I'll move this into a WeighedItem type that holds an item and its first window of weights, and give compareTied an overload taking two WeighedItems. I only forward-declare it in the header so the header doesn't pull in the definition. Then the plain compareTied can weigh both items locally and delegate, and the deeper-window loop can read from WeighedItem::window, item() and the stored weights.

The edge cases stay the same. A length of -1 means ICU has to compare, and the loop has to stop at deepestWeights. Equal weights that are shorter than the capacity leave the order to compareFully. The merger and the comparator then just call weigh(), and weigh() probably has to skip re-weighing when it gets the same item again. Tests should check that both overloads agree. They should cover items that tie beyond the first window, items ICU defers to a full comparison, and merged output that matches a direct sort.